The main loop's idle sleep is going to grow from 25 ms to about a second, but programming mode only notices its timeout when the loop happens to wake up. Programming mode has to end on time, even when nothing else wakes the loop.

Right now KnxPrg_Process ends programming mode only when a pass of the loop sees that FwkTm_GetDelayMs(m_nTimeStampMs) has reached g_cnProgModeTimeoutMs. It then clears m_bProgMode, sets m_bPmChanged, and tells the application through CB_SYS_PAR_PROG. With a 25 ms yield, the lateness was small. With the longer idle yield, nothing makes sure a pass runs near the deadline, so programming mode, and the LED or application state tied to it, could stay on past its timeout by up to the yield.

The module that owns each deadline should say when it is due. So, after the expiry check, while m_bProgMode is still set, I ask power management to wake the loop at m_nTimeStampMs + g_cnProgModeTimeoutMs. I do the same for the other timeout owners. The other approach the code suggests is calling FwkPwrMgm_LimitNextYieldMs(0) whenever programming mode is active. That would spin the loop for the whole session and undo the power saving.

The wake-up comes after the check, so a session that has just expired requests no wake. The comparison is >=, so waking exactly at the deadline is enough. That deadline is a uint32 time in ms and may wrap, so I need to check that FwkTm_GetMsUntilMs handles wraparound and an already-passed time. A test should enter programming mode, let the loop idle, and check that the mode-off callback fires close to the timeout, not up to a second late.